Measurement labels are computed and painted in one step, so nothing outside the drawing class can get the numbers a shape's label would show, such as length, area, radius or angle. Callers need those values with their units and the exact context the labels use, whether drawing on screen or saving to a bitmap, so results stay consistent.

Today `labelContext(bool saving, QSize bitmap)` is a private member of the drawing class. It builds the `LabelContext` that label code scales with: `ScaleFactorsFor` takes hLength, vLength, window, picture, bitmap and useBitmap from it. The label code itself (`ShowDrawInfo`) writes straight onto a `Canvas`. I am reshaping that into a function that returns a list of values, each with a quantity, letter, value, precision, unit, label text, anchor and offset, so other code can use the numbers without painting. That code still needs the same context the drawing layer uses. Otherwise it would compute numbers that differ from the drawn labels.

Rather than copying the scale and bitmap logic, I am moving the existing member to the public section, next to the comment that says what it covers. It is a const member and looks read-only, so exposing it should probably leave drawing unchanged. Callers of the old `ShowDrawInfo` still need a look to confirm they draw from the new list. A test should pin down that the context returned for saving and for on-screen drawing matches what drawing uses, so the returned values match the painted labels.